A frame's step and its collision pass currently divide the work of reading colliders. The step walks every member but skips ghosts, so the collision pass that follows reads each ghost's world shape itself. A ghost that has no body and no parent cannot be moved by anything in the step. It should be read once, during the step's gathering, and then used as it is by that frame's collision pass, the same way a settled solid is. Events must not change: a ghost still meets others where code placed it, or where its body's step carried it.

Right now `gather_bodies_and_solids` clears the body, solid and near lists and marks each ghost as `ghost_member`, then moves on without reading its shape. After that, `dispatch` clears `mLoose` and builds a loose entry for every participant that is not a solid, ghosts included, calling `world_shape()` for each. For a ghost with no body and no parent owner, that read gives the same result whether it happens during gathering or during dispatch, because nothing in the step can move it. I want to take that read during gathering, mark the entry `settled`, and let the collision pass reuse it.

To make this work, the clearing of `mLoose` moves into gathering. When `dispatch` runs with `shapes_from_step`, it keeps those early entries and treats them as coming first, in member order. I track a cursor, `next_ghost`, and accept an entry only when the member is `ghost_member` and the entry's `member` matches. In that case the participant points at the existing index, and any other loose collider is appended after it, so indices stay consistent. When `dispatch` runs without a step, it clears `mLoose` and reads everything, as it does today. A ghost with a body, or one with a parent, is left to be read at dispatch. The step may move the body, and a parent may be a body, or a child of one, that the step carries. I would rather read those late than reason about their ancestry. The header comment on `mLoose` needs to describe this ordering.

The test should turn off gravity and cover two ghosts. The first is carried by a body's velocity across one frame and must start meeting B at its new place. The second is a bodiless ghost box that code moves between frames. It must start meeting A right after the move, while the carried ghost keeps persisting with B. This pins down that the early read sees where code left the ghost, and that ghosts driven by a body are still read after the step.